Edits to a game can't be taken back today. If I delete a line after a move, promote a variation, change a move annotation or a position assessment, the change is permanent. Deleting a line is the worst case, because the cut moves are simply destroyed. The only way back is to reload the game, and that loses every other edit too. I want each of these tree edits to be undoable and redoable, in step with moves, comments and header changes. Undo should restore the tree exactly and show the position where the edit was made.

Right now DeleteAfter unlinks the previous move's subtree with Unlink, calls MarkChanged, rebuilds the move list while the cut line still exists, and then resets the unique_ptr, so the removed moves are gone for good. PromoteLine calls Promote on the previous move and marks the game changed. SetMoveAnnotation and SetPositionAssessment overwrite nag and evaluation in place. None of them leave anything behind that could reverse the edit. The other edit paths (moves played, comments, headers) are moving to Session::Record with per-kind records, and these commands need the same treatment.

The records don't copy the game. They keep only what the edit took out or overwrote. For delete, I hand the removed chain, the before position and the move's prev (null when it was the main move) to LineDeletedRecord, along with the shown position. The record then owns the cut line, so no list row names a destroyed move and the explicit reset goes away. Unlink can return null when the move isn't linked. In that case I return before recording anything. For promote, I need the entry Promote actually moves, which is VariationStart of the previous move, not the move itself. If that is null the move lies on the main line, Promote would change nothing, and I bail out. I capture alternative->prev before promoting, because Demote needs that same previous entry to put it back. For annotation and assessment, I save the old byte and record only when the value really differs, so repeated clicks don't fill the history with no-op records.

The remaining MarkChanged calls in the annotation and assessment paths probably overlap with what Record does; that needs a look in Session. Tests should cover several things: delete then undo restores the chain at the same spot with depths intact, both for a main move and for an alternative; promote then undo restores the original order and depths; redo repeats each edit; and setting the same nag or evaluation twice adds no record.